Several expectations in the shot tests are written as arithmetic, such as the level-5 and level-8 gatling cost cases and the level-4 blast's power, life, cooldown and magic cost. Written this way they restate the production formula instead of checking it, so a wrong coefficient would pass unnoticed, and a reader cannot see what a player actually gets. The expectations should state the concrete numbers the game is meant to produce. Where a number is not obvious, such as how the four souls change power and magic cost, a short message should explain it.

Right now the Shots tests build their expected values from the same kind of arithmetic the implementation probably uses. A gatling cost is written as 2.9 * 0.7 or 3.5 * 0.7 * 0.8. The blast's power is 3 * 2 + 4 * 4 + 40 and its life is 4 + 128. With souls the tests add 7 and 3, take the cooldown as 16 - 5, and give the magic cost as 0.4 * 4 + 7.4 - 1.0. A test shaped like this only checks that the code computes the same expression, so if a factor in that expression is wrong, the test is wrong with it.

I am replacing each expression with the value it evaluates to: 2.03 and 1.96 for the gatling cases, 62 and 132 for the plain blast, 69, 135 and 11 with souls, and a magic drop of 8.0. I am not adding new helper constants for these values, because that would just move the formula out of sight again. Two of the numbers need a word of explanation, so I am attaching messages to those assertions. One says the four souls add 7 to power. The other says a level-4 blast costs 9.0 and the souls take 1.0 off, which ties the 8.0 back to gameplay terms.

One edge case is floating point. The literal 2.03 may not be bit-identical to 2.9 * 0.7 in double precision, and the same goes for 1.96 against its product. I still need to check how the loop over `cases` compares the cost field, whether with a tolerance or with ULP-based equality, so that these literals pass. The magic check already uses EXPECT_NEAR with 1e-9, so 8.0 is fine there. The integer fields and the Storm rows stay as they are.